The file readers each open the import dialog and report a partially read file through two parallel sets of helpers. The binary readers (SPX experiment, NPL, PCF) pass the filter label and mask as separate arguments and use ReportFileNotTakenWhole. The text readers use ChooseTextImportFile and ReportPartialImport. I want one shared way for every reader to choose its file, open it and report a partial read, so that they behave alike and are maintained in one place.

Today ImportSpxExperiment calls ChooseReaderFile with the label text and the "*.exp" mask as two separate arguments, then the extension. Both it and RereadSpxDepthProfile end with ReportFileNotTakenWhole when the file was not taken whole. Those helpers come from import/import_steps.h. The text readers do the same job through ChooseTextImportFile, which takes a vector of filter pairs, and through ReportPartialImport, which sets CommandId to 3 and shows message 3 for window w. I plan to keep a single chooser, ChooseReaderFile, in reader_support with the filter-pair vector form. With ImportFormat equal to code it opens ChooseImportFile from ImportFolder. With code + 1 it reuses SourceFilePath. Any other format, or a result that still contains '*', gives an empty path.

OpenImportFile and ReportPartialImport move there too, so this file drops import/import_steps.h. The SPX call sites only need the brace-initialised pair {G.LabelTexts[64], "*.exp"} and the renamed report call. The NPL and PCF readers and the text readers change in the same way. Tests should pin down four things: a cancelled dialog or a returned mask yields no read, a reread uses SourceFilePath, a foreign format code returns empty, and a partial read sets CommandId 3 while the data already read stays in the store.